The crew installer only knows the idle job. Every crew job maker hands back an idle task, and that includes the one for instant builders. Those builders just stand around instead of putting up rooms. The other job kinds (reactor, supply/kitchen, construction, weapons, research) cannot be created through the class registry either, so they cannot be saved or loaded. The crew needs to actually work: instant builders should build, and every job kind should round-trip through saves like the idle job does.

Right now `registerCrewClasses` registers `Spawner`, `SpawnItem` and `IdleTask` with `ClassRegistry`, and nothing else. `installCrew` builds one lambda that makes an `IdleTask` and passes it to both `CrewHooks::setIdleJobMaker` and `CrewHooks::setInstantJobMaker`. A comment explains the stopgap: instant builders stand idle until their own construction job exists. The job classes are now in place, so that stopgap can go.

I register each of them under its `kClassPath`: `ReactorTask`, `SupplyKitchenTask`, `ConstructionTask`, `InstantConstructionTask`, `WeaponTask` and `ResearchTask`. That way a saved task of any kind can be rebuilt by path. Then I give the instant hook its own lambda, which builds an `InstantConstructionTask` for the builder and station. I could keep one shared lambda and branch on something, but the two hooks already take separate makers, so two small lambdas are clearer and the shared `idle` variable disappears. The other job kinds are probably picked through the task manager, so they need registration but no hook here.

Every task's archive routine should check its kind, the way `IdleTask::archive` calls `requireKind`. That check needs a look in each new class. A test should save and reload a station whose minions hold each job kind and confirm every one comes back as the same class. It should also check that a freshly made instant builder gets a construction job rather than an idle one. The benchmark and random player also exercise working crews, which should catch regressions at frame level.